Choosing "Level editor" from the skin's menu currently does nothing useful: with no level named and no new level's names given, it just reports "Could not open uia file". It should instead open the demo level by default, so players can reach the editor from the menu without setting anything up first.

Today the menu's "Level editor" item raises setting 519. The reaction finds no level and no names for a new one, so it opens nothing and puts the last missing piece into 520 as "Could not open uia file". That message is about a missing name, not a missing file. The item should name a concrete default instead, the demo at "./levels/demo.tsc", by writing that path into setting 512 before raising 519. I'd rather have the menu fill in that setting than have the reaction guess a fallback, because then the chosen level stays visible and can be overridden.

When the file is absent, as it is in the test's working folder where no "./levels/" exists, 519 should still end false and 520 should read "Could not open level". The pending request should stay kNone. The test should pin the path stored in 512, the new message, and the unchanged quit behaviour. The reaction's message and the skin's menu both probably need edits.